Copying a password from the vault goes onto the clipboard as ordinary text. A clipboard manager may then keep it after the program exits, or record it in its history. A password copy should not outlive the program, and history managers should be asked to skip it. The test backend also needs a way to confirm that a copy was marked as a secret.

The Backend interface is gaining a pure virtual setClipboardSecret next to setClipboardText. That means this fake backend, which only stores clipboard_, won't compile until it overrides it. The GTK backend is getting a real implementation that skips gtk_clipboard_set_can_store and offers the x-kde-passwordManagerHint target. In the fake, the useful behaviour is simpler: the text should read back through clipboardText exactly as ordinary text does, and a flag should record how it got there.

I'll add a clipboardSecret_ member that defaults to false. setClipboardSecret sets it to true and setClipboardText resets it to false. Without that reset, a later plain copy, or the empty-text clear that the component does once the password has served, would still read as secret. A clipboardIsSecret() accessor exposes the flag. The test should copy non-ASCII text as a secret and check that it reads back and is marked. Then it should set the empty text and check that the mark is gone.